The global-page test that checks a fresh editor's dump gets that dump by sending the editor its send-global message. That ties a check of the dump's bytes to how the message is routed. The test should ask the editor for the dump directly, so it checks only the bytes.

At present the test calls handle(MSG_SEND_GLOBAL) twice. The first call checks that a fresh editor sends one 62-byte message with the page's start values. The second comes after setClockRunning(false) and setRoutingBits(0) on the aux page and checks the changed tail. The real subject is what the dump contains. The message route sits in front of that, and the device sequences around it are gaining conditions: categories that were never loaded are now refused and stay owed, and storePatch only clears pagesShowAPatch during a load-all. If that message handling picks up its own gating, which seems likely, this test would break or pass for reasons unrelated to the bytes.

So I will call editor->sendGlobalDump() at both sites instead of going through handle. The expectations stay as they are: one message, a size of 62, and the same fresh bytes and tail. I will switch both calls, not just one, so the two halves measure the same path. Whether the message route itself is still covered by a test elsewhere needs a look, because this test no longer exercises it.